Playing a script currently builds a complete JSON document for every session's answer and then serializes it. Each number is wrapped in a helper so it prints in its shortest form, with "inf", "-inf" or "nan" for non-finite values. Key order relies on the insertion-ordered JSON type, which is why that type is used throughout the CLI, even for parsing actions. I want each answer written straight out as one line of JSON, byte for byte in the same format: same key order, same number forms, same string escaping. Long scripts then don't pay for an intermediate document per session.

Today `ScriptedWindow::answer()` is const, so it starts with a const_cast on `window`. It then fills an `ordered_json` object. It adds a `controls` map covering the text boxes, check boxes, `over90checked` (Value and Enabled), the option buttons, the labels and the decimal-places menu items. After that come the `messages` array, the beep count, a `record` from `recordOf`, a `figure` from `figureOf`, an empty `pages` array and a null `error`. Doubles go through `jsonDouble` and single-precision figure coordinates through `jsonSingle`, so what gets printed is shortest for the precision the value was computed in. The whole tree exists only to be dumped once. Because JSON objects are unordered by default, the project pins `ordered_json` everywhere, including the action parser, the test helper's `Actions` vector and `apply`.

I'll write the answer through a small streaming writer that appends to a std::string, with chainable `key`, `value`, `beginObject`/`endObject`, `beginArray`/`endArray` and `null`. Key order then simply follows the order of the calls. That lets `apply`, the action parser and the test helper go back to plain `nlohmann::json`, because nothing downstream needs insertion order any more. Parsing input stays with nlohmann. I considered keeping the tree and only speeding up serialization, but the tree and the wrapper helpers are the cost and the complexity I want gone.

The answer method becomes `writeAnswer(JsonWriter&)`. It writes only the members, and the caller opens and closes the enclosing object. That lets the script player produce a whole line through a new `answerLine` that also reports whether the session played. Since the method calls the window's non-const finders, I can drop const and the const_cast. `recordOf`, `rgbOf` and `figureOf` become `writeRecord`, `writeRgb` and `writeFigure`. `rgb` stays the last member of each figure op, and every other key keeps its old position, so a line diff of old versus new output should be empty. `jsonDouble` and `jsonSingle` leave the script player's header. `playSession` stays for callers that want a document, probably by parsing the line back.

The delicate part is overload selection on `value`. Fields that went through `jsonSingle` (`cx`, `cy`, `radius`, `x1`…`y2`) must land on a float overload, or shortest-for-single output is lost. `start` and `end` were doubles and must stay on the double path. Strings and literals such as "arc" need a `const char*` or string overload, or they would quietly convert to bool. Bool fields like `resultsShown` must print true/false rather than 1/0, and integer fields like `decimalPlaces`, `beeps` and the rgb channels must print as integers. I need to check each field's declared type against the overload it resolves to.

For numbers, whole values print without a point ("3", "2572"), and non-finite values print as the quoted strings "inf", "-inf" and "nan", as before. For strings, the writer must escape quotes, backslashes and control characters. Message text and text-box contents are user-influenced, and a raw control character would break the one-line-per-session framing.

The old `JsonNumberTest` no longer has functions to call. It becomes a writer test that writes an array of 3.0, 0.1, 53.13010235415598, +inf, -inf, nan, 0.1f, 2572.0f, 1554.3334f and a string containing a quote, a backslash, a CR and \u0001. The test compares the exact output text, which pins both the number forms and the escapes. The existing script tests, such as the disabled check box one that indexes `answer["controls"]["over90checked"]["Value"]`, should keep passing unchanged through the parsed-back document. They confirm the structure survived.